The master-file import has several problems. It refuses distributor codes such as "BTL-600" in fields that are never typed into a code box. Its refusal messages echo the whole offending value, however long, and a NUL character inside a text value is not caught with a clear reason. If two computers import at the same time, both can write the same rows. The counts it reports may not match what was actually written. Imports should accept those codes, give short and readable refusals, run one at a time, and report true figures.

Today every text field is upper-cased if marked so, checked against its length, and, when its kind is Kind::Code, checked with typableCode. That last check applies to any code-kind field, so principal, group, brand and package codes that come from the distributor with hyphens are refused. Only the product code (codeField) is ever typed into a code box, so I limit that check to it by comparing the field's address with codeField. I considered changing the kinds of the other fields instead, but the kind may drive other handling. The address comparison keeps the change to this one rule. Messages currently quote the raw text. I switch them to QuotedExcerpt from data/csv.h, which the staged import also uses, so a runaway value cannot flood the message. I also add an explicit NUL check, because such a value would probably fail later in COPY with a worse error.

On the write side, the transaction opens, the temp table is filled, and the merge steps run with no guard against a second import doing the same. I call HoldImport(ImportKind::Master) right after the transaction becomes active. It reads the settings row FOR SHARE and refuses if the administrator has locked the database. It then takes a transaction-scoped advisory lock, so the lock is released by commit or rollback. It has to come after the transaction starts, or the lock would drop at once. A second import then waits and sees what the first committed.

Because of that, the figures in result should come from what each step actually did, not from an earlier estimate. I pair the steps in order with updatedProducts, newPrincipals, newGroups, newBrands, newPackages and newProducts, and store each step's rowsAffected. That pairing depends on the order of the steps array, so the two must stay aligned; I should check that steps has exactly six entries in that order. On failure I return the ExecResult's own error rather than LastDbError.

Tests should pin down four things. A hyphenated principal code imports while a hyphenated product code is still refused. A NUL in a text field is refused with its own reason. A very long value produces an excerpt, not the whole text. Two imports of the same file, run at once, leave each row only once and report counts that add up to what is in the tables.